The ladder tests and their reference model keep calling the ladder arithmetic "documented", and one wah test says its vowel path follows "the effect's documentation". None of the arithmetic is pinned to any document. The independent plain model in the test tree is what defines it. That wording sends readers looking for a specification that does not exist. I want the test names, comments and reference model header to describe what they check, which is agreement with the plain model and the first-order coefficient, without pointing at documentation.

Today the ladder test file names two tests MatchesTheDocumentedArithmeticBitForBitAtHostRates and DocumentedArithmeticDivergesAt8kHz. Its header and comments speak of the "documented" arithmetic and of a formant keeping its "documented coefficient". What the tests actually do is compare the optimised ladders against reference::ladder, a scalar model with no bounds on k and no recovery. The 8 kHz test runs that same model with EE's third formant at 3800 Hz. There, 2π·3800/16000 ≈ 1.49 lies past the q = 1 stability bound √5 − 1. The reference header itself says it models "the documented ladder arithmetic". So the source of truth is the plain model. The word "documented" promises something nobody can find.

I'll rename the two tests to MatchesThePlainModelBitForBitAtHostRates and PlainModelDivergesAt8kHz. I'll reword the header comment to "designed arithmetic". In ResonatorCoefficientIsHeldInItsStableRange, the 44.1 kHz check asserts k equals 3800 × frequency_scale, so I'll call that the "first-order coefficient". The reference model's header and the wah test's EE → OO → I comment need the same treatment. Renaming test cases changes the names in CI filters, which I accept. Probably nothing else refers to them, but a quick grep is worth doing.

While I'm in the area I'm tightening the resonator_k_max comment. It should state the update matrix and that the bound applies for 0 ≤ k. It should also say that q = 0 is lossless by design. I'm also folding the wah effect's construct-time drive trick, which sets drive to −1 and then calls set_drive, into a helper that applies the stored drive to the ladders. The change to the tests is only names and comments. No assertion changes, so the existing expectations stay as they are.